Each window's texts are looked up one key at a time, and every lookup reopens and rereads Strings.ini and the language file. That is wasteful, and a file edited while a window is being built can give it a mix of old and new texts. Each file should be read once per window, and the next window should still see edits.

Today TTextTable holds two TIniFile members, ini_ and language_. TIniFile::ReadString calls ReadLines on its path for every lookup and then scans for the section and key. A window looks up many keys, so each one costs a full open, read and close. Because the reads happen at different moments, an edit made midway can also split one window's texts between two versions of the file. I could add caching inside TIniFile. But other code probably relies on its read-fresh-every-time behaviour, and cache invalidation would need another look. Instead I am adding a separate snapshot class that reads the file once in its constructor and keeps the line texts.

To keep the rules identical, I am moving the scan into a free function, LookUpIniValue. Both classes will call it, so section and key name comparison, trimming, matching quotes and the kMaxValueLength cut will all behave the same. That function strips a UTF-8 byte-order mark from the first line. The snapshot will keep FileName(), so LanguageFileName() still works.

There are edge cases. An empty path, which language_ uses when the built-in texts are the fallback, must read as a file with no keys, and so must a missing or unreadable file. TTextTable's constructor now has to pass the paths to the explicit snapshot constructor. Tests should check these things:
- snapshot lookups agree with TIniFile::ReadString;
- an edit made after a table is built does not show in that table but does show in a new one;
- a file that starts with a byte-order mark still finds its first key;
- an empty path gives the default text.